Under Wine, the tools' "same file" check fails for a standard stream inherited from a Unix descriptor: the system gives no file information for that handle. When identification fails, the check answers "different", so an output that is really also an input may be written over. Such a handle should still be identified, and the comparison should then lean toward calling two files the same. A needless refusal is acceptable; a clobbered input is not.

Today IdOfHandle calls GetFileInformationByHandle and returns false if that fails. ToolSameFile then answers false because one ToolFileIdOf failed, so a same-file guard built on it lets the write go ahead. Under Wine, GetFileInformationByHandle fails for a handle that wraps an inherited Unix descriptor. I want a second source for the ID. GetFileInformationByHandleEx with FileIdInfo fills a FILE_ID_INFO. I copy the first eight bytes of its FileId.Identifier into id->file, so that it lines up with the 64-bit index from the other path. VolumeSerialNumber from that structure becomes the volume. For such a handle the system probably can't name the volume, so it comes back as 0.

That 0 would break a strict volume comparison, because a path opened normally reports a real serial number. So ToolSameFile compares the file IDs first and then accepts equal volumes or a volume of 0 on either side. The cost is a rare false "same" for two files on different volumes that share an index. That refuses an operation; it never overwrites anything, which is the direction I want to err in. I am not dropping the volume check entirely, because then any two named volumes with colliding indexes would match. Both the helper and ToolSameFile get comments so the 0 convention is not lost. A test should cover this on Windows. With stdout redirected to an input file through an inherited descriptor, the tool must refuse. Two distinct files on real volumes must still count as different.